The catalogue benchmark reports wall-clock milliseconds for handling, write-back and first layout. On a busy machine, time that other processes take from the processor gets counted as work, so numbers swing between runs. That makes it hard to tell whether a change to pool handling, such as the fix for handling growing with the square of the coins, really helped. The benchmark should report only the processor time the GUI thread actually spends on each phase. The output columns and their order should stay the same, and the header comment should say what the times mean.

The benchmark measures with a QElapsedTimer. A small helper, msSince, reads nsecsElapsed, converts it to milliseconds and restarts the timer. It is called after each phase: handling of the pool reply (or building the bare rows with --bare), the QSettings sync that writes back the store, and adjustSize for the first layout. All of this runs on the GUI thread, but the elapsed clock also counts every moment the scheduler gives the core to something else. So a loaded build machine inflates and scatters the figures. That noise is the problem.

I want the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer it to the process clock, because Qt may start helper threads whose time should not be charged to the measured work. The measured work is done on the calling thread, so the thread clock fits. I'll put this in a small CpuTimer class in the anonymous namespace. Its start and restartMs methods mirror the old start/msSince pattern, so each call site changes by one line. now() returns seconds as a double built from tv_sec and tv_nsec, and restartMs takes the difference, times 1e3. A double holds nanosecond resolution well enough for these spans. QElapsedTimer's include goes away and ctime comes in.

There are some caveats. The write-back phase is partly I/O, and time spent blocked on the disk will no longer show up. That is acceptable, since what I care about is the code's own cost, but the header comment has to say "CPU time" so nobody reads the write-back column as wall time. Any work done on other threads would also drop out, so if sync or layout ever pushes work to another thread, the numbers will understate it. clock_gettime with this clock id is POSIX; the tool probably only needs to build on Linux, but that is worth confirming in the build setup. I ignore the return value: on failure, ts stays zeroed and the readings would be nonsense, but the call should not fail for the calling thread.

The output format does not change: coins, stored entries, then the three timings to one decimal, with the bare path printing 0 and 0.0 in the stored and write-back slots. Only the header comment changes, to say that the last three columns are CPU milliseconds. Any script comparing old results with new ones should know the unit's meaning shifted.

For checking, running the same --coins value several times, alone and then alongside a CPU hog, should give close handling figures. They should not be inflated by the load. Running without --bare against a full catalogue at growing coin counts should still show roughly linear handling now that the model inserts once per catalogue.